The designer round-trip test assumes that opening a saved template and saving it again gives back exactly the same bytes. That no longer holds: objects loaded from a template are now named the way pasted objects are, so the first re-save differs. The test should accept that one expected difference and still catch any real drift, so that load and save stay reliable.

The test builds three objects, saves them, and checks the result. It then reopens the file in a fresh designer, checks that the first object's bounds came back and that `ChangesMade()` is false, presses Ctrl+S, and compares the file with `firstSave`. Loaded objects now get the same naming as pasted ones, so a name like "Special1" is written back as "Component0". A strict byte comparison with the first save will therefore fail, even though nothing is actually wrong. I don't want to drop the comparison, because it is the only check that load followed by save loses nothing.

My plan is to replace the single equality with two checks. First, the re-saved file must be exactly six bytes longer than the original: three objects, each with a name two characters longer. That ties the difference to the renaming alone, not to bounds or fonts. Second, I call `OpenLabelFile` on that second save, save again with Ctrl+S, and require an exact byte match. This shows the renaming settles after one pass and the load/save cycle is stable from then on. I comment the expected length difference so the number isn't a mystery. The test also probably needs the cover objects header for the object types, so I include it. While I'm here, I reflow `WriteAll` to the wrapping style the neighbouring files now use.